The run command can stream a signal only through the engine's own ASIO clients or, with --asio, through the private channel as the ASIO driver does. Nothing exercises the path most users actually hit: the driver's WaveRT pins, streamed the way the Windows audio engine streams a shared endpoint. I want run to play a given WAV file through that path and to record the device's capture through it into a chosen file, with a settable client buffer in milliseconds. Conflicting options should be refused with clear messages, and the help should describe the new choices and the current default clock.

Today ParseRun walks the arguments after "run" and knows which ones take a value from a single list. It fills the RunRequest and a RunArguments record of what was given, then checks a few combinations at the end: a FILE and --profile are exclusive, and --speed needs a FILE. The only choice of streaming route is asioBufferFrames, where zero means the engine's ASIO clients and anything else means the private channel. There is no way to ask for the WaveRT path at all, so this parser has to grow the options that select it.

I'll add three options: --play WAV, --record WAV and --buffer-ms MS. All three take values, so they join the takesValue list. --play sets the signal to a WAV source with the file, records it in given.wav like a WAV signal so CheckWav probably checks it the same way, and turns on request.windowsPath. --record sets request.recordPath and also turns on windowsPath, because recording through the capture pin only makes sense while something plays through the playback pin. Without --play, the signal is whatever --signal or the default picks, played through the Windows path. I'm not adding a separate "use Windows" switch. Naming the file to play or record already says which path is meant, and that keeps the usage line short.

--buffer-ms goes through ParseDecimal. ParseDecimal accepts only digits with at most one point, so a negative number can't get in. Then I require a whole number from kMinWindowsBufferMs (3) to kMaxWindowsBufferMs (1000). A value like 10.5 fails because it differs from double(ULONG(value)). The error message spells out the range and repeats the rejected text, as --asio's message does. The default of 10 lives in RunRequest.windowsBufferMs, and the help describes the buffer as two periods.

The combinations need care. If --play and --signal are both given, it's ambiguous which one plays, so I track signalGiven and refuse the pair. --asio and the Windows path are different routes through the driver, so windowsPath with a non-zero asioBufferFrames is an error naming both. --buffer-ms without --play or --record would be silently ignored, so it's refused too. The checks run after the loop, so argument order doesn't matter. One more check belongs in RunStreams rather than the parser. --record writes a single file, so asking for more than one rate is refused there, after CheckWav and before any directories are made.

Other things change along with this. RunRequest gets windowsPath, recordPath and windowsBufferMs. The outcome carries per-client figures that the JSON and the summary report, and stream_run drives the WaveRT clients. The help needs the three new entries and an extended usage line. The --real-time entry also has to stop calling the wall clock the only clock, since the request's default clock is now Virtual. I'll reword it to describe the virtual clock as the default.

Tests should pin down the bounds: 3 and 1000 are accepted, 2, 1001 and a fractional value are rejected with the range message. They should cover --play with --signal, --play or --record with --asio, and --buffer-ms alone, each producing its own error. --record with several rates should be rejected before any output directory appears. A plain --play run should end up with windowsPath set, a WAV signal and the default 10 ms buffer. A missing value after --play, --record or --buffer-ms should give the "needs a value" error.